Views get what the opener hands over through a slot on the host. Each new view has to read that slot in setup_window, and the editor reads it only to clear it. This is fragile. The menu also cannot tell which commands a view has at all and which are only disabled right now, so the editor's commands are not reported as present when they are off. There is also a crash risk in sending a bug report. The editor can be closed while the server round-trip is running, and afterwards the code goes on to use it. The hand-over should travel with the open call, the editor should report its full command set, and sending a report should survive the view going away.

Right now EditorView::setup_window calls host_.get_prev() and throws the result away. It does that only to empty the host's hand-over slot. The host interface is dropping set_prev and get_prev in favour of passing a ViewHandover through open_view and open_file into setup_window. So the editor takes that parameter unnamed and ignores it. The handles() switch only answers whether a command is enabled now. EditFindNext depends on find_text_ and SendBugReport on is_bug_report_file. ViewBase now has a separate installed() hook that defaults to false. I am overriding it in the editor to return true for the same set of ids handles() lists: undo, cut, copy, delete, paste, clear, find, replace, save as, find next and send bug report. There are no conditions, because the question is whether a handler exists, not whether it can run. The two switches must stay in step when commands are added.

In send_bug_report, ask_line_server probably runs a nested event loop, through the sink's dialogs or the network wait. The user can close the editor window during that, and then the code still touches host_ and the view. I guard with a QPointer<EditorView> taken before the call and return when it has gone null. Checking doc_ instead would not catch a deleted widget. A test should open a bug-report file and close the view while the request is pending; it should then expect no crash and no response file written. It should also check that installed() is true for EditFindNext even while handles() is false.